The window tests check the parts of the reader chain one at a time: the device manager lives in its own thread, and pages exist. Nothing checks the whole path together. That path runs from readers on the simulated radio, through the manager's thread, to one page per reader in the Kelvo stack, and then to a clean shutdown when the window is destroyed. I want a test that runs the real window against a simulated scenario with two readers of different generations. It should confirm that each reader gets its own correctly named page and that closing the window stops the manager thread without hanging or crashing.

The existing window tests check the pieces in isolation. One of them, DeviceManagerLivesInItsOwnThread, only confirms that the manager's thread differs from the window's and starts running. Nothing drives real readers through that thread into the UI. The stack named "kelvoStack" presumably holds a fixed first page plus one KelvoDeviceView per initialized device, so two readers should give a count of 3. No test exercises window destruction while reader stacks are live inside the manager thread. That teardown is the risky part, because a thread torn down with objects still running in it tends to hang or abort at process exit.

I'd rather use the simulated backend selected by KELVO_BLE_BACKEND=sim than mock the manager, because a mock would skip the thread hop that I actually care about. The scenario goes into a QTemporaryDir as JSON with two kelvo devices: a generation 1 reader with a card present and a generation 2 reader on USB power. I also point TREVALON_RUNTIME_DIR into the temp dir so the test doesn't touch a real runtime location. That variable is never unset afterwards, which is probably fine because it's harmless for later tests, but the backend and scenario variables must be cleared so other tests don't pick up the sim.

The test should assert three things. The stack reaches three widgets within a generous timeout, because discovery is asynchronous. The display names, once sorted since arrival order isn't guaranteed, are "Kelvo 5123456789" and "Kelvo K2000000042", which comes from the serial in the descriptor. The manager reports two initializedDevices. Wrapping the window in its own scope makes its destructor run before the environment is cleaned up. That way the thread shutdown with live readers is exercised by the test itself rather than at program exit. I still need to check that constructing a Window with false is the right mode for this.